When the tile decoder program cannot be started, HEIC conversion reports the file as damaged or missing tiles, which misleads users. The cause should be reported as a missing decoder so users fix their setup rather than distrust a good file.

Today decodeTiles walks the tile ids and runs the decoder on each tile file it finds. The only result it acts on is kToolStopped, which makes it return false. Every other result, kToolNotStarted included, is silently skipped. When the decoder binary is absent, no bitmaps appear. stitchTiles then sees uncovered cells and reports them as missing cells, as if the file were broken. The caller needs to know the decoder never launched. I keep the bool return, which means "stopped", and add an optional out-parameter, decoderMissing. I reset it to false at entry and set it when any tile reports kToolNotStarted. A null pointer has to stay harmless.

In stitchTiles I turn this into StitchFailure::DecoderNotStarted only when some cells are still missing. If every cell got covered anyway, the flag does not matter. Tests should check three cases. A missing decoder with uncovered cells must yield DecoderNotStarted and not a damaged-file result. Stopping must still return false. A null decoderMissing must not crash.